Today start-up rewrites the whole settings file with defaults when a key is missing. That wipes the user's transmission program path and any other sections. Shut-down also writes the settings and recent lists without checking what is there. It can write through a link, or overwrite a recent list that start-up could not read whole or that changed on disk meanwhile.

Start-up should fill in only what is missing. Shut-down should leave alone any files it should not touch. The user should hear once what was not saved, and why.

Today LoadStartupState treats an incomplete settings file by creating it again with defaults. CreateFileConfig replaces any file there, so the FilePath line and any sections of the user's own are lost. StartupState carries only the settings, the recent lists and the recent folder to select, and ShutdownState carries the settings and the recent lists. Nothing tells SaveAtShutdown what start-up found about each file, so it has no way to hold back from a recent list it must not touch.

The plan is to let start-up complete the settings file in place through CompleteFileConfig. It falls back to WithDefaults when completing fails. Start-up records what it found for each of the program's files in a SettingsFilesState held on both structs, and MainWindow stores it as settingsFiles_ to pass back at close. The header comments should say the new rules. Own files are never written through a link or over a non-regular file. A recent list that start-up could not read whole, or that changed on disk since, is left as it is. Each of these cases is reported once, at start-up or at shut-down but not both.

Start-up could simply refuse to touch the file, but then the missing keys would never be filled in. Carrying state is better than checking again at shut-down, because only start-up knows whether the read was whole. That covers a line that could not be decoded, for example. Tests should pin down that completing keeps every other byte and the file's line endings. They should also check that CreateFileConfig leaves an existing file alone. Finally, a kept recent list must stay byte-for-byte unchanged after shut-down.